With the interface in Russian, axis names and the error or "please wait" messages painted on the graph come out garbled, even though the status bar shows them correctly. The painted text should show the translated Cyrillic properly, because users read it directly off the plot. The Russian window test should check the painted text the way it will actually be decoded, and also capture a screenshot for visual review.

Right now `OnDraw` and `onDrowAxies` pass every string they paint through `QorViewText`. That function translates the text and converts it back to 8-bit with `qorTextTo8Bit`. The drawing layer probably reads the `VTextOut` bytes as CP1251, like the rest of the Windows-style DC code. Whatever `qorTextTo8Bit` produces apparently doesn't match that, so "Амплитуда" turns into mojibake on screen. The test never noticed because it decodes `deferredTexts()` with `QString::fromStdString`, which is UTF-8. It checks the same assumption the bug relies on.

I don't want to change `QorViewText` itself. It probably has other callers that expect its current encoding. Instead I'll add a separate function for drawn text that translates and then encodes explicitly to CP1251. I'll build the reverse table once by running `qorFromCp1251` over bytes 0x80–0xff, so there's no second hand-written codepage. ASCII passes through unchanged, and any character CP1251 can't represent becomes "?" rather than producing broken bytes. All four `VTextOut` calls in those two functions should switch to it.

The test should decode the deferred texts with `qorFromCp1251` and still find both "Амплитуда" and the untranslated "Time n". It should set the qorzeb theme, force a viewport repaint, wait briefly, and then save a `qorzeb_ru` screenshot so the rendering can be checked by eye.